Several rough edges in the main window need fixing. A window that was maximised comes back at its maximised size when restored, because the maximised size is what gets saved. Setting the maximised state also shows the window too early. The side panel's splitter width is lost when the panel is hidden and shown again. Splitter positions read before the window appears are wrong. The narrow side column crams its tabs behind scroll arrows. The address history list has no accessible name. The Help command does nothing. Geometry should survive a restart faithfully, and Help should open the bundled pages.

Start with geometry. SetMaximized calls showMaximized, which maps the window right away, possibly before start-up has finished. The header reports WindowWidth and WindowHeight straight from width() and height(). So when the program saves while maximised, it stores the screen-filling size as the normal size. After a restart, un-maximising gives a window that is just as big. I want SetMaximized to only set or clear Qt::WindowMaximized in the window state, so the window appears maximised whenever it is actually shown. For reading the size, I'll use normalGeometry() when the window is maximised and that rectangle is valid, and size() otherwise, in a small NormalSize helper. SetWindowSize has a related problem: resizing drops the maximised state. I'll move the existing sizing logic into ResizeNormal and have SetWindowSize put the maximised flag back afterwards.

The lower and browser splitter getters test isVisible(). That is false for every child until the top-level window is shown, so a value read before the first show falls back to the stored twips even when the splitters are already placed. Using !isHidden() asks the right question: was this pane explicitly hidden? It makes the getters independent of whether the window itself is mapped. ApplySplitters should also skip placing browserSplit_ while its first widget is hidden. Otherwise the stored width is pressed onto a collapsed pane and then read back as nonsense.

ApplyPaneRules currently touches the browser splitter only when the browser pane is on, and only to widen it to two thirds. When the side column disappears, its width is simply lost, and when it returns it takes whatever Qt gives it. I'll note whether the side column was shown before the change. If it is about to be hidden after splitters have been applied, I'll save its current pixel width, converted to twips, into browserTwips_. When the column is visible, I'll take either the live width (if it was already shown) or the saved twips converted back to pixels. Then I apply the existing rule that the browser gets two thirds if it has less than half, and set the sizes only when the total is positive. Before splittersApplied_ is set, I'll leave the splitter alone, so ApplySplitters stays the single place that first positions it.

The side column's QTabBar currently gets scroll buttons when it is narrow. I'd rather turn those off and give the column a minimum width of the larger of 200 and the tab bar's size hint, so every tab title stays readable. The address combo's popup view needs its own accessible name, "История адресов", next to the existing "Адрес" on the line edit, so screen readers announce the history list.

For Help, RunWindow will set a showHelp hook that builds ProgramFolder() plus "help/index.html", checks that the file exists, and opens it with QDesktopServices. If the file is missing or opening fails, it shows a warning beginning "Не удается открыть справку: " followed by the path. That requires QDesktopServices, QFileInfo and platform/process.h. The Hooks struct probably needs a showHelp member, and whatever triggers Help should call it; I still need to check both.

Tests should cover a window saved while maximised. After a restart it must come back maximised, and its stored width and height must be the normal size, not the screen size. They should also check that the browser splitter width survives hiding and re-showing the side panes, that splitter getters give placed values before the window is shown, that the tab bar has no scroll buttons, and that the history view carries its accessible name.